Anyone can write to the page's control tables: the button and edit slots, their windows, their counts and the picture ids. Today any file can overwrite them. Other modules should only read this state. Changes should go through the page-controls module, so the slot bookkeeping stays consistent. That includes the sound page's check box, which its caller creates itself.

The header declares seven extern globals: gButtonSlots, gButtonControls, gButtonCount, gButtonPictureIds, gEditSlots, gEditControls and gEditCount. Readers such as the command handling and the action listing index them directly, and nothing stops them from writing. TakeButtonSlot only reserves a blank slot. The sound page's caller then probably fills in the window and the slot's size by writing straight into the arrays. That write is the one thing still forcing the arrays to be mutable from outside.

I'll gather them into one struct that the controls file owns as a static, and expose a const accessor. Reads stay cheap and readable, and writes become impossible elsewhere. This is better than a getter per field. The callers that write get real operations instead. TakeButtonSlot takes the width and height and stores them in the fresh slot. A new SetButtonWindow records the created window, but only if the slot index is in range (0 to below the count). An out-of-range slot, including the -1 that TakeButtonSlot returns on a full table, is then ignored rather than corrupting memory. Every reader has to switch to the accessor, and the sound page caller still needs a look for how it now passes the size and window. A test should pin that a taken slot carries the given size, that a window set for an invalid slot is dropped, and that DestroyPageControls resets both counts.